Rewriting a cell in place can quietly go wrong when a sheet writes a row number unusually, for example "1.0", "1e0", " 1", "01" or a character reference. The workbook reader and the cell rewriter can disagree on which row is row 1. The rewriter may then add a second row 1 that the reader never shows, and still report success. Both must number rows identically. A sheet with a nonsense row number should be refused as damaged and left untouched.

Today the reader numbers a row with pugixml's `as_int(0)` on its "r" attribute, or takes `impliedRow + 1` when there is none. The rewriter instead pulls the raw attribute text with `xlsx::StartTagAttribute` and calls `QByteArray::toInt`. That call probably yields 0 for "1.0", "1e0" or " 1", and it probably sees "&#49;" undecoded. So the rewriter misses the existing row, inserts a fresh row 1 and reports success, while the reader keeps showing the old one. The rewriter also never rejects an out-of-range number. The reader's error text says "beyond the 1,048,576 rows", which is wrong for 0 or -1.

I want one free function, `SheetRowNumber`, that both sides call, rather than patching the rewriter to mimic `as_int`. It skips leading whitespace and takes the leading decimal digits, so "1.0" and "1e0" give row 1. With no digits at all it returns 0. It caps the value at `SheetMaxRows + 1` so long digit strings cannot overflow. With no "r" it returns `previous + 1`.

The rewriter has to parse each row span with pugixml so that entities are decoded as the reader decodes them. It must treat a parse failure or an out-of-range number as damaged. The reader's message should then cover both ends of the range.

A test should cover the readable variants, including a prefixed `x:r`. It should check that the rewritten value reads back and that `LastRow` stays 2. It should also check that "x1", "0", "-1" and "" fail in both the reader and the rewriter, and that the file bytes are unchanged.